The song fuzz target has no seed corpus, so fuzzing has to start from nothing. It should start from real song files instead. One should be a short song, one should be written the way sequencers write songs, and one should carry a hostile zero tempo that floods a synthesizer.

This file builds seed corpora for each fuzz target. It writes numbered seeds with WriteSeed into a directory per target, and main calls each seeding function in turn. For example, MediaSoundSeeds fills "fuzz_media_sound". There is no seeding function for the song fuzzer yet, so that harness starts cold. I'll add SongSeeds and call it on root / "fuzz_song" right after the media sound seeds. I still need to check that the fuzz target really uses that directory name.

For seeds I can reuse the shared test helpers rather than hand-writing MIDI bytes here. I'll use OneNoteSongBytes at 0.1 seconds to keep it small, and SequencerSongBytes for the running-status, velocity-0 note-off style that sequencers produce. From HostileSongs I want only entry 0, the "tempo 0" song of 20,000 notes. The 16 MiB song is far too large for a seed. The "changes" song is big too, and the mutator can grow toward it anyway. Indexing [0] depends on the order of the list, so the order in HostileSongs must stay stable.